When several jobs work on copies of one image at once, the check that decides whether to use the line index reads its first entry while another job may be marking that line as read. That is a data race. This check needs to be well-defined under concurrent use, so parallel decoding stays correct and race detectors stay quiet.

Today the setup code decides m_UseIndex by testing IndexBuffer(m_W.lineIndex) with m_W.tileTableReady unset, a non-zero m_W.indexEntries, and a plain read of m_W.lineIndex[0] against CaptureFile::kNoLineIndex. Copies of one image share state, and the sibling test shows they share the reader. So another job can write entry 0 of the same line index while this plain read happens. That is a data race, even if the value read usually looks fine. The fix is to read that entry through LoadEntry, an atomic load of one element, instead of indexing the array directly. This keeps the index layout as it is and touches nothing else. It is probably the same helper the writers use, though I still need to confirm that the marking side stores atomically too. A lock around the index would be heavier and is not needed for a single load.

The conditions around the read do not change. The compressed early returns and the TIFF/DNG greyOrCFA check stay in place, and the short-circuit still stops the load when indexEntries is zero. A test should run two threads through this setup on one shared file and expect clean results. Under ThreadSanitizer it should report no race on entry 0.